The OpenGL video backend has two gaps. First, meshes drawn with a scaling world matrix, such as a planet scaled by its radius, come out lit black, because their normals are scaled along with them. Second, the game cannot ask where the mouse pointer is over the picture in back-buffer pixels. The window letter-boxes the picture, so raw window coordinates are wrong for picking and hover. Scaled meshes should light correctly, and the pointer position should be reported in back-buffer pixels.

Create_Device binds the target and makes the TGL_D3D_Device but leaves fixed-function lighting to work with whatever normals the meshes carry. When a world matrix scales a mesh by a large factor, the transformed normals are no longer unit length, and the lighting result goes dark. Rescaling the vertex data per mesh would work, but it is invasive. The cheaper fix is to have GL renormalize: I enable GL_NORMALIZE once when the device is created. GL_RESCALE_NORMAL would only handle uniform scale, so full normalization is the more robust choice.

For the pointer, the video-system interface gains a virtual Cursor_Position whose default returns false, so existing backends and fakes keep building. The test fake gets a settable cursor. In the GL backend I take the global mouse position and subtract the window position. Then I undo the letter-boxing the same way Flip lays out the picture: the scale is the smaller of the two window-to-buffer ratios, and the bars are centred on each axis. I use floor so that negative positions in the bars or left of the picture stay negative instead of truncating toward zero. The call returns false without a window, with a zero-sized back buffer, or with a non-positive window size, which avoids division by zero. A test should check the fake's flag and values. Ideally it should also check that the mapping is correct at each corner of a letter-boxed picture and that positions inside the bars give out-of-range results.